Several test programs each carry their own small helpers for reading a whole file and writing bytes to a file. The copies have drifted apart in what they return when a file is missing and in whether they create parent folders. One shared version is wanted, so the tests read the same and behave alike.

In this test, `contentOf` returns an empty QByteArray when the file cannot be opened. `writeFile` first creates the parent path with `QDir().mkpath`, then reports success only if the open succeeds and every byte is written. Other tests define the same two names differently. Some `contentOf` copies return "<missing>" instead of an empty array. Some `writeFile` copies skip creating the folder, and one opens with Truncate. I plan to move both into one shared test header under a `TestFiles` namespace and pull them into each anonymous namespace with using-declarations. That keeps every call site unchanged.

The shared versions have to settle one behaviour for each helper. I still need to check any assertion that compares against "<missing>" or relies on an empty result. I also need to check any write into a folder that does not exist yet, since this test depends on the parent being created. The folder-install test keeps its own `writeFile`, because it takes extra permissions, so it only takes the shared `contentOf`.